The asset generator tools (modelgen, scenegen, linkgen, collidergen) each repeat the same Ogre startup and shutdown, the same vertex and index buffer filling, and the same hand-built TGA header. The copies have already drifted apart. In modelgen, a texture that fails to write is silently ignored and the tool still exits with 0, so a build can go on with missing or truncated textures. I want modelgen to use the same shared code as the other generators and to exit non-zero when any texture cannot be written. The generated meshes, skeletons and textures must stay the same.

Today modelgen does its own setup inside main. It creates a LogManager with a "modelgen.log" log, an empty Ogre::Root and a DefaultHardwareBufferManager held in a unique_ptr. All the skeleton and mesh work sits in an inner block, so the SkeletonPtr handles go out of scope before MeshManager and SkeletonManager are cleared with removeAll. In BoxBuilder::Build it creates two vertex buffers by hand, one for the blended position, normal and bone stream and one for UVs, plus a 16-bit index buffer, and writes each one. WriteTexture opens an ofstream, writes an 18-byte header for an uncompressed 24-bit image with bottom-left origin, then writes BGR triples one at a time. It never checks the stream, and main returns 0 whatever happened to the textures.

The other generators are moving to a shared Ogre helper and a shared TGA writer, so modelgen should use them too. For the buffers, a call that binds a vertex stream from a source and stride, plus one that sets the 16-bit indices on a submesh, covers both streams and the index list. That leaves Build describing only the data. I could have kept the ofstream and checked out.good() after writing, which would fix the silent failure. But that keeps a second copy of the header bytes, which is exactly the drift I want to end. So WriteTexture builds a flat BGR pixel vector and hands it to the shared writer with 3 channels and bottom origin, then passes its bool result back.

In main, an OgreTool object replaces the log, root and buffer manager setup. Because skeleton and extra are declared after it in the same try block, they are destroyed before it, so the extra inner scope is not needed. The explicit removeAll calls go too. I am assuming the helper's destructor clears the mesh and skeleton managers before tearing down the root, and that still needs a look to confirm. Mesh export through the local Export function stays as it is, and skeleton export still uses SkeletonSerializer directly, so Ogre.h and OgreSkeletonSerializer.h stay. The fstream, memory, mesh serializer and default buffer manager includes can go, and cstdint comes in for uint8_t.

Some edge cases need care. The old header had 24 in the bits-per-pixel field and 0 in the descriptor byte. The shared writer must produce the same bytes for 3 channels with bottom origin, otherwise every texture changes quietly. BindVertices is given offset as the blended stride and decl->getVertexSize(1) for UVs. It has to take the vertex count from data->vertexCount, as the old code did. m_Indices are 16-bit, matching IT_16BIT before. Chaining the texture writes with && means the first failure stops the rest. That is acceptable because the tool fails either way, and a partial output folder already fails the build.

The other generators get the same treatment. scenegen's mesh writing becomes a build callback passed to the shared export, and its texture writer is renamed so it does not clash with WriteTga. linkgen's glow writer and collidergen's box also move to the shared helpers. collidergen now includes cmath itself, since std::sqrt used to arrive through Ogre.h.

For testing, I will run modelgen into a fresh folder before and after the change and compare every .mesh, .skeleton and .tga file byte for byte. They should be identical, with the TGA header bytes most at risk. I will also point it at a folder that cannot be written to and check that it exits with 1 instead of 0.